The word harvester is slow on large inputs. For every candidate word it makes out-of-line calls into the word list to build the hash key, probe the hash set and, before that, compute the string length. Duplicate checks should be cheap enough to run once per input word, with no change in which words end up stored or in what order.

Right now this file defines wordKey, hashPosition and wordListContainsKey. wordKey builds a key by copying the word into a zero-padded slot buffer and reading the first eight bytes with memcpy. hashPosition is a static Fibonacci hash that shifts right by 50. wordListContainsKey does linear probing until it hits an empty (zero) entry. The harvester's addWord calls wordListContains, which runs strlen first. I want the key and the probe inlined in the header so the harvester's hot path can call wordListContainsKey(list, wordKey(...)) directly. wordKey becomes a shift loop that puts the first byte lowest. On little-endian targets that gives the same value as the old memcpy, and it avoids the padded buffer.

The hash position function has to be visible from the header for both lookup and insertion, so I expose it there as wordHashPosition. appendWord in this file must use it too. If appendWord and lookup hashed differently, stored words would never be found. The shift stays at 64 − 14, matching WORD_HASH_SIZE = 16384. A test should insert words of one and eight bytes, and words that collide into the same probe run, then confirm that wordListContainsKey and wordListContains both find them and that duplicates are rejected. wordListContains stays here and still needs a look to confirm it goes through the same inline path.